Once the SDL sound player plays its first sound, the audio device and SDL's audio subsystem stay open until the player is destroyed. An open device wakes the game dozens of times a second even when nothing is playing, which costs power and CPU. It also holds the device, so other programs cannot use it. The device should shut after a spell of silence and reopen when the next sound plays, without cutting off a sound that is still playing. If opening fails after the device has worked before, it should be tried again on a later sound rather than given up on for good.

Today EnsureOpen runs once. It moves from NotStarted to Failed, loads SDL, initialises the audio subsystem, opens the mixer and marks the state Open. The device then stays open until the destructor, which stops the current sound, calls Mix_CloseAudio and quits the subsystem if m_sdlStarted is set. Nothing ever closes it earlier, so SDL's audio thread keeps running through long silences. The Failed state is permanent, which is right for a machine with no audio but wrong when another program only held the device for a while.

I want a background closer started each time the device opens. It waits until a fixed idle span has passed since the last sound. If Mix_Playing still reports the channel busy, it pushes the deadline forward, because a sound longer than the idle span must not be cut off. Otherwise it closes the mixer and quits the audio subsystem. I prefer a waiting thread to polling from Play, because Play is only called when a sound starts, and nothing would run during the silence to close the device. The idle span becomes a constructor argument so the test can use a short one (300 ms). A mutex now guards the state, m_lastSound and the shutdown flag. Play holds it across the open and the playback, and DeviceOpen takes it so the test can read the state from another thread. The destructor sets the quit flag, notifies the thread, joins it and closes the device if it is still open.

The state machine changes as well. NotStarted becomes Closed. A device that never opened still moves to Failed for good, but one that has opened before (m_openedOnce) falls back to Closed so the next sound tries again. If Mix_OpenAudio fails, the subsystem must be quit at once so no half-open state remains. A new closer is started only after joining the old one; by then the old closer has already closed the device and is exiting. If the thread cannot be created, the system_error is caught and the device simply stays open until the player is destroyed. A synchronous Play resets m_lastSound after playback ends, so the idle span counts from the end of the sound, not its start.

The edge cases are a sound longer than the idle span, back-to-back sounds that each restart the countdown, destruction while the closer is waiting, and an open that fails after the device has worked before. Since closing quits the subsystem, every audio thread SDL started should be gone afterwards.

The test should check each of these. The device is still open shortly after a synchronous sound, then AllShut confirms it closes, SDL_WasInit reports audio off, and the thread count in /proc/self/task returns to its starting value. An async one-second sound must play past the idle span to its end. A later sound must reopen the device and play whole, and each sound must restart the silence. Finally, with SDL_AUDIODRIVER set to "none" the open fails, and after switching to "dummy" the next sound opens the device again.